A response body that nests JSON arrays or objects very deeply, such as a million opening brackets, makes the REST client exhaust its stack and crash while parsing. This affects job answers and the token-expiry answer. Such bodies should be rejected and logged as ordinary JSON parse errors, while normal answers keep parsing exactly as before.

Today `readBody` and `RestApiProxy::getTokenExpireTime` hand the text straight to `pt::read_json`. The reader, and later the tree, recurse once per nesting level, so a body of a million `[` overflows the stack. A stack overflow cannot be caught, so wrapping the call in more `try` blocks won't help. I will count depth before parsing instead. I'll walk the text, track whether I'm inside a string, skip the character after a backslash, count `[`/`{` up and `]`/`}` down, and throw `pt::json_parser_error` once the depth passes a limit well above the three levels the service uses. Throwing that type means the existing `catch (pt::ptree_error)` blocks log "Parser json error" unchanged.

The helper must be shared with the proxy, so it belongs in the header. Tests should check that a million-bracket body leaves `job_id` empty and logs the error, for both `SubmitJobResp` and the token path. They should also check that brackets inside strings, including after an escaped quote, are not counted, and that a cell nested about ten levels still parses.